Setting the actor library to a name that differs from the current one only in letter case is ignored today. On a case-sensitive file system, "OWL.actor" and "owl.actor" are two separate files, so switching between them silently keeps the wrong library loaded. A case-only difference should count as the same library only when both names lead to the same file.

Today setActorLibrary in the actor returns early whenever equalIgnoringCase matches the new name against ActorLibrary(). The Qt-side TAssistant::setActorLibrary does the same with a case-insensitive QString compare. That is right on a file system that ignores case, but wrong where case is kept. I could drop the case folding and compare names exactly. But then the same file reached under other letters, or through a symlink, would be reloaded needlessly. The better rule is to ask the file system.

I'll add a public namesCurrentLibrary check on the actor. An exact match is true, and names that differ beyond case are false. For case-only differences, both must exist and be std::filesystem::equivalent, or neither may exist. If one exists and the other doesn't, they are different. The Qt wrapper should call this check instead of its own compare, so both layers agree. The header comment on setActorLibrary needs updating to match.

Tests should pin down two cases. A symlinked uppercase name of a loaded file causes no reload. Two real files, owl.actor and OWL.actor, each load in turn. A missing name in other letters then throws EActorError, leaves the actor empty and keeps that name stored.